The credits window's title string "Vantrel Credits" is written out by hand in the form design. The same title also appears as the caption of the failure message box. The two copies can drift apart. The program should have a single place that says what it is called, so the window and its error reports always agree.

Right now CreditsDesign builds its form with MaximizedToolWindowDesign("Vantrel Credits", 19110, 44160), a string literal inside the design file. The failure report tests expect the critical message box to carry the title "Vantrel Credits". That box is raised through the runtime's trap, so the runtime needs to know the program's name anyway. Keeping a second literal in the form design only duplicates that.

I'll take the title from Runtime::kTitle and include runtime.h in this file. That is better than adding another constant local to the design, because the runtime is what shows the error box. Anything else that captions windows or dialogs should probably read from the same place, which is worth a quick search. The sizes and timers stay as they are. A test should check that the form design's caption equals the message box title, and that both read "Vantrel Credits".